The uploader's startup code still talks to Qt directly. It creates the Qt application, runs Qt's event loop, shows the information box through Qt, and checks the display environment variables by hand. The rest of the window layer is moving behind one system interface, and this file is one of the last places that depends on the toolkit itself. The entry point should depend only on that interface. Its behaviour should stay the same: with no display it prints a single-line error and exits with status 2. The info switch still shows the same Russian description. The message loop still runs only while the main window is open.

Right now `runUploader` calls `displayConfigured`, which looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If all three are empty it prints a fixed line and returns 2. Otherwise it takes the program's argument with `firstArgument`, builds a `QApplication` on a copy of `argc`, installs the seams, and then either shows a `QMessageBox` or starts the scheme under a `GuiHomeThread`. `runMessageLoop` enters `QApplication::exec` unless the main form has already closed. Every one of these steps except reading the argument and installing the seams is Qt-specific. That is the problem: the window layer now has a system driver, and the application code should not have to know which toolkit is underneath.

I'll hand the whole startup to the toolkit layer. `openToolkit(argc, argv, error)` gives back a session object whose lifetime replaces the stack `QApplication`. When it returns null, I print the error it reports, prefixed with the program name, and keep the exit status at 2. The other option the code suggests is to keep the environment check here and move only the `exec` call. I'm not taking it, because only the toolkit knows what "a display is available" means for that toolkit.

The catch is the wording. The old line named DISPLAY and WAYLAND_DISPLAY. Whether the new error text is just as clear still needs a look in the toolkit code.

The order of steps has to stay as it is. The argument is read before the toolkit strips its own options, so the info switch or a port path can't be eaten. The toolkit gets its own copy of `argc`.

The information text changes encoding. Strings inside the program are CP1251, so the Russian description goes through `cp1251` before it reaches `systemDriver().showInformation`. The title is plain ASCII and is passed as it is.

`runMessageLoop` keeps its closed-form guard and calls `systemDriver().runMessageLoop()`. `GuiHomeThread` becomes `HomeThread`. The benchmark and the end-to-end tests change in step: the benchmark opens the toolkit the same way and reaches its Qt widgets through the drivers, and the end-to-end tests reach the controls through `hands()`.

Tests should pin down four things. With no display, the program exits with 2 and writes exactly one `tormisaplex-uploader:` line. The info switch shows the description correctly decoded and returns 0. An upload still runs through to the end under the new home thread. A main form that closes during startup does not leave the loop waiting.